The log collector works out its per-package folder under the temp folder by parsing the package URL itself. That can disagree with how the launch code names the same download, so logs may be gathered from the wrong folder. It should follow the one shared naming rule.

Right now CollectionFolder finds the last '/' in packageUrl and then the first '.' after it. It uses the text between them as a subfolder of tempFolder. If either character is missing, it falls back to tempFolder plus "/". That is a private copy of "what is this download called". core::DownloadBaseName in LaunchRules.h already answers the same question for the launch side. Two parsers can drift apart, for example on a name with several dots or on a URL with a query string, and the collector would then look in a folder nothing was written to. So I call DownloadBaseName and keep only the folder assembly here. An empty base maps to the bare tempFolder plus "/", as before.

The edge cases now follow the helper, not this code. Its behaviour when a URL has no slash, no dot, or a trailing slash still needs a look, because the old fallback applied whenever no dot followed the slash. A test should pin a normal URL to tempFolder/name/. It should also check that a URL the helper rejects gives tempFolder/, and that the collector's folder equals the launch side's name for the same URL.